The core library's table-reading class has a name that does not say what it does. Its status enum, options struct and batch type are named the same way. Alongside it sit a snapshot layer and a checker whose names still carry an older "Dbf"/"scan" style. Someone reading the code has to guess which class only reads and which would write.

The library's reading API and its companions are getting names that describe their role. The Python extension's reader has to follow them so it still builds. Nothing a Python user sees should change: not opening, record fetching, column building nor error messages.

The Python extension's `Reader` keeps a `hyl::Table table_`. It opens it under a released GIL with a `hyl::TableOptions` carrying the encoding, and it checks the result against `hyl::TableStatus::kOpened`. On failure it raises with `failure_of(status)` and `name + ": " + table_.error()`. Everything else reads through `table_.for_each_batch`, whose callback receives a `const hyl::TableBatch&`. That includes `collect`, the single-record fetch, and the column builder under `mutex_`. `FieldMaker` is built from a `const hyl::Table&` and a field index, and `make` reads from a `TableBatch`. The same is true of `record_of`.

The library header is being reworded so that the class which only reads is `TableReader`. Its batch becomes `RecordBatch`, and its status and options become `ReaderStatus` and `ReaderOptions`. The lower layer moves from `tables/scan.h` to `tables/snapshot.h`, and the checker's types lose their `Dbf` prefix. None of the old names are left behind, so every use of `hyl::Table`, `TableBatch`, `TableStatus` and `TableOptions` in this file stops compiling. The job here is purely to follow the new names. The member `table_`, the flags `open_`, `count_` and `single_byte_`, and the batch methods `size()`, `deleted(k)` and `record(k)` keep their spelling, and so do `fields()`, `codec()`, `record_count()` and `error()`.

I could add aliases such as `using Table = TableReader;` in the header, or locally in this file, and leave the binding untouched. The point of the rename, though, is that one name means one thing. Aliases would keep the vague name alive and let new code pick either. So I rename every use in place: the constructor parameter of `FieldMaker`, the `make` and `record_of` signatures, each lambda parameter type, the options and status locals, the comparison against `kOpened`, and the member declaration. I keep the local variable and member names as they are, because renaming `table_` too would spread the change with no gain.

One thing needs a look. `failure_of(status)` is defined elsewhere in the extension and probably takes the old status enum. It has to take `hyl::ReaderStatus` now, or the call will not compile. Any switch inside it must list the same enumerators: `kMissing`, `kInUse`, `kUnreadable`, `kNotATable`, `kOtherLayout` and so on. Those map to the Python exception kinds, so the mapping itself must not move. The same applies to `wait_for_table` if it opens a table internally, and to any other translation unit of the extension that mentions the old names. `hyl::kModeShareRead` is not part of this rename as far as I can tell.

Behaviour should be identical. The record loops in `collect` are only retyped, as is the skip of deleted records when building columns. The open path releases the GIL exactly as before, and the error text still comes from `table_.error()` prefixed with the table name. The batch callback in `each` still reacquires the GIL before visiting and returns true to continue.

The real test is that the extension builds against the renamed library with no aliases present. Beyond that, the existing Python tests should pin down that nothing moved. Those should cover opening a table with and without an explicit encoding, and a missing file, a locked file and a dBASE 7 file each raising the same exception class and message as before. They should also cover fetching single records and record ranges with and without deleted flags, and building columns. If there is no test yet that the "other layout" refusal surfaces its explanation text, I would add one, since that path runs through the status mapping I am touching.